Songs reach the library three ways: downloaded into the basket, imported from a file, and saved from the editor. Each has its own copy of the rules for what lands in the song file and which characters get reported as replaced by "?". These copies can drift apart. I want one shared rule so all three always agree on the bytes kept and the characters listed.

Right now `BasketPart::AddSong` decides on its own. If `decoded.cp1251` is set, it keeps the downloaded bytes. Otherwise it takes `Utf8ToCp1251Lossy(decoded.utf8)` and gets the lost characters from `CharactersOutsideCp1251`. It then builds a `QStringList` and joins it with spaces for the message. `SongBytesForImport` repeats the same choice, using an early return for Windows-1251 input. `EditorPart::FileText` builds the same space-joined list, but with `Text(c)` rather than `QString::fromStdString`, so I need to check that both give the same string for UTF-8 input.

I'll put the two decisions beside `DecodedText` and `DecodeImportedText` in the plain text module, which has no Qt and is easy to test. One function gives the bytes for the song file and the other gives the lost characters. The joining for display goes in one Qt-side helper that all three callers use. The text module then includes `editor/EditorText.h` itself, so the basket and import code can drop that include.

In the import path, the early return goes away. A Windows-1251 text now gets no lost characters, so it skips the prompt and still comes back as the original bytes, which is the same result as before.

Tests should check these cases:
- Windows-1251 input comes back byte for byte, even where decoding it again would differ.
- UTF-8 input gets "?" for each character outside the code page.
- The lost characters are listed once each, in order, and are empty for Windows-1251 input.

Building those inputs needs the ICU `Encode` helper, so I'll move it out of the basket test into a shared test helper.